The line-wrapping routine works, but its scan is hard to follow and easy to break. Each line is read by one loop up to the maximum. A second loop, which repeats the same tab skipping and line-break checks, takes over for a word longer than the maximum. After both loops comes a branch on what they found, and absolute positions are tracked across lines. I want the same wrapping output but a scan where each character is handled in exactly one place. The rules for the normal case and the over-long word should read side by side, so later fixes don't have to be made twice.

Today `wrapLines` has an outer loop per line with two inner loops. The first reads up to `max` + 1 non-tab characters, counting them with `pos` against `linePos + max`. It notes the last space and stops at the end of the text or where `lineFeedAfter` reports a line break. If that window held neither a line break nor a space, a second loop continues to the next space, line break or end of text. Only after both loops does code decide whether to copy the line with its break or replace a space with CR LF, while the stop is decided after each loop. Each exit then has to work out the next `linePos` by hand: `pos + 2` after a line break, `spacePos + 1` after a space.

Nothing about the output is wrong. The problem is that the tab skipping, the line-break check and the space check are each written twice, once per inner loop. The bookkeeping in absolute positions across lines is only correct because of the reasoning in the long comment above it. Any change to how a line break or tab is treated has to be made in two loops and then checked against that position arithmetic.

I will turn the scan into one loop over the original text. It has a small state for the line: whether it is still within its first `max` + 1 characters or inside an over-long word. It tracks the line start, how many non-tab characters have been read from it, the last space seen, and the next index to read. Each step skips tabs, stops at the end of the text, and handles a line break the same way in either state. In the normal state it records spaces and counts characters. When the count passes `max`, it breaks at the last space if there is one and otherwise switches to the long-word state. In the long-word state it breaks at the first space it meets. Keeping a line break and breaking at a space each become a small helper that copies and then resets the line. A count from the line start replaces the absolute position, so the `+ 2` and `+ 1` adjustments disappear. I considered only pulling the shared checks into a helper called from both loops. That would still leave two loops and the position arithmetic, so I prefer the flat state machine.

The cases I must preserve are these. A text ending exactly at `max` characters from the line start is not wrapped, and one ending at `max` + 1 is. Trailing tabs after the last character count as the end of the text. A line break inside the window keeps the line whole. An over-long word followed by a space is broken after the word. An over-long word followed by a line break or the end of text is left whole. The character after a break point must be read again from the new line start, which keeps the at-most-twice bound. The long comment needs rewording to describe the two states, and the opening comment should speak of lengths rather than positions.

No caller should need to change, since the signature and return value stay the same. The behaviour of `copy`, `skipTabs` and `lineFeedAfter` is untouched, though I still need to confirm that `lineFeedAfter` depends only on the index it is given.

Tests should cover these cases with a small maximum and compare the exact output:
- lengths of `max` and `max` + 1
- tabs scattered inside words and at the end
- CR LF and bare LF within and beyond the window
- several spaces in a row
- an over-long word at the start, in the middle and at the end of the text
- an over-long word directly before a line break